The template picker today only shows a template's formulas and copies them to the clipboard, so the user has to paste them by hand into the formula memo. Users want to apply a chosen template straight to the picture from the picker. They also want to see small previews of the templates next to their names, so they can tell them apart before choosing.

Right now TTempForm fills TempListBox from the folder, shows the selected template in TempMemo, and CopyButton puts the text on the clipboard. Nothing in the picker reaches the main window. I don't want the form to know about TMainForm, so I'm adding a callback, OnUse, that takes the lines. CreateWindows wires it to MainForm->UseTemplate, which replaces the carpet formulas and paints. A 使う(&U) button sits beside Copy, added by AddUse(header) at the end of the constructor. A double-click or Enter on a name also triggers it, caught through eventFilter. After use, the picker closes. If nothing is selected, or OnUse is unset, UseButtonClick should do nothing.

The thumbnails are requested in RefreshList, after the list is filled. hideEvent probably has to stop or drop pending thumbnail work, so a hidden picker doesn't keep painting. A test should check that Use passes exactly the selected template's lines, and that an empty selection is ignored.